A download row in the UI redraws everything whenever anything about its job changes. Each progress tick (fraction, bytes, speed, time left, fragments) notifies the same single change signal as the title, thumbnail, channel, output path and state. That makes every bound property re-evaluate many times per second. The row should be able to react only to what actually moved: progress, state, or descriptive details. The bindings that depend on progress values, the state kind, the channel and the byte counts also need to be readable from the UI. Existing listeners of the general change notification must keep working.

Today Job has one signal, changed(). Every setter but setSpeedEngine goes through the private assign template. It compares the new value with the stored one, stores it if it differs, and emits changed(). setSpeedEngine skips the comparison and always emits changed(), because the statistics move with every progress event. The declared properties, title, fraction and statusLine, all notify on changed(). A QML row bound to the title therefore re-evaluates on every fraction update. A row that wants the state or the byte counts has no property to read them through at all.

The cause is that notification has no grain. Progress fields update constantly while a download runs. The state changes a handful of times, and the details (title, thumbnail, channel, output path, destination, file name) change mostly once, early on. Folding all of them into one signal forces the cheapest-to-change fields to drive redraws of everything.

I'll add three signals: progressChanged for fraction, bytesDone, bytesTotal, speed, eta, fragment, fragmentCount and the speed statistics; stateChanged for the state; and detailsChanged for the descriptive fields. changed() stays and still fires after every one of them. statusLine keeps notifying on changed(), since it probably mixes state and progress. Other C++ code that connects to changed() probably keeps working, though I still want to look at those connections to see whether some should move to a narrower signal. A single template fits best: assign takes a pointer to the group's signal member, emits it through this->*group, then emits changed(). The alternatives would be one signal per field, which is many signals for little gain, or separate assign helpers per group, which duplicate the comparison logic. The member-pointer parameter keeps each setter a one-liner and makes the grouping visible right where the setter is written. setSpeedEngine keeps its always-notify behaviour and now emits progressChanged before changed().

For QML I'm exposing channel, bytesDone, bytesTotal, speedBytesPerSecond, etaSeconds and a stateKind integer, each on its group's signal. title moves to detailsChanged and fraction to progressChanged. State is a struct, so it can't be a property directly; stateKind returns m_state.kind as an int, which QML can compare against the enum values.

There are edge cases. Assigning an equal value must emit nothing, neither the group signal nor changed(). The order matters for anyone who listens to both: the group signal goes first, then changed(), which the header comment should say. setState with a different payload but the same kind still emits stateChanged, because the whole State is compared. That is acceptable, since the status text can differ.

The test needs to pin down the mapping for every setter. Using QSignalSpy on all four signals, I'll walk through each setter in turn. After each step the test checks the cumulative counts of progress, state and details emissions, so a setter wired to the wrong group fails at exactly that step. A repeated setTitle with the same value should leave the counts unchanged. changed() should total one per effective step, which is 15 for the sequence I have in mind. Finally, reading the "stateKind" property through the meta-object after setting a failed state checks that it is actually registered and returns Failed.